The test suites have grown long and fragmented, with small tests and helpers that each cover one or two assertions. Tighten them so there are fewer, denser tests. Specifically, the SCRAM tests should not keep a separate test for name escaping and fresh nonces. Every check that exists today must still run, and the suite should be easier to read and maintain.

The SCRAM test file has three tests. One runs the example exchange from the standard. One loops over bad server replies. The third is a two-line test, NamesAreEscapedAndNoncesAreFresh. It checks that ScramClient("a=b,c", "p", "n").client_first() yields "n,,n=a=3Db=2Cc,r=n", with '=' and ',' in the user name escaped. It also checks that two clients built without a fixed nonce produce different first messages. Both assertions are about the client's first message, so they fit naturally at the end of the example-exchange test, and I can move them there and drop the standalone test. The assertions stay exactly as they are. The one cost is that a failure is now reported under the example-exchange test, not under its own name. In the bad-server table, the three const char* members collapse into one declaration.

The other suites get the same kind of trimming. Helpers are inlined, and fixtures become plain functions where only one test uses them. Nothing new needs pinning down. The test should still check both the escaping result and the freshness of the nonce.